The content verification in verificarContenido checks each required PDF (the Lengua texts document for every module, and the formula table) using the same steps copied out by hand: missing file, not a valid PDF, or counted as correct. Any future fix to how a document is judged has to be made in every copy, and they can drift apart. I want one shared way of checking a required PDF. The report's problem messages and the count of correct documents must stay exactly as they are today.

Right now verificarContenido checks each Lengua texts document, whose path comes from rutaTextosLengua, and then the formula table from rutaTablaFormulas. Both checks use the same three branches. If QFileInfo says the path is not a file, a "path: reason" line goes into informe.problemas. If esPdf rejects it, its motivo is reported the same way. Otherwise informe.documentosCorrectos goes up. The only thing that differs is the text for a missing file: "falta el documento de textos" or "falta la tabla de fórmulas". Each copy also declares its own QString motivo, which is noise.

I'll put a small helper in the anonymous namespace next to esPdf. It takes the path, the missing-file text and the informe by reference. Passing the informe in, rather than returning some status, keeps the counter and the message format in one place. A richer per-document description seemed more than two callers need, so I'm not doing that. The Lengua branch still adds the file name to esperados before the check, because that list is used for the folder-entry comparison that follows, and it stays with the caller. The formula-table path can now be passed straight in.

Edge cases stay as they are. A directory at the path fails isFile and counts as missing. An existing but invalid file reports esPdf's motivo. Messages should come out character for character the same, with the same "%1: %2" format. A test should pin down three cases for each document type: the missing message, the invalid-PDF motivo, and that the count of correct documents goes up by one only for a valid file.